The tree control asks for its in-place child window on nearly every change it makes. On some systems each lookup is a round trip to the window server, so long runs of changes become slow even when no child exists. The control should stop paying that cost while no child window is around, yet still close a child reliably whenever one does exist.

Today PvlTree_CloseChild runs on almost every tree change. It returns early only when closingChild is set or the tree cannot draw. Otherwise it calls PvlTree_CancelChild, which probably looks up the child window each time. The fix is a hint flag in the instance. closeChild skips all work while the hint is off. When the hint is on, it checks ChildOf once and clears the hint if no child is found. A timer or a cap on lookups would be another route, but a hint tied to real signs of a child is more precise. In the dispatcher, I set the hint in two places. One is WM_PARENTNOTIFY, which arrives when a child is created. The other is any message that IsForwarded accepts, since edits and lists send these to their parent. Both paths then behave as before: WM_PARENTNOTIFY still goes to DefWindowProcA, and forwarded messages still go to PvlTree_OnForward.

The initial value of childHint matters. If the instance starts zeroed, the hint starts off. That is fine only if every child announces itself through one of those two messages. A child created with WS_EX_NOPARENTNOTIFY would not be noticed until it sends a forwarded message, so this case still needs a look. A test should show three things. First, no lookup happens after the hint is cleared. Second, a created child is still cancelled on the next change. Third, a forwarded message turns the hint back on.